The batch reader's edge-case tests leave two gaps. Only the C0 control U+001B is tested, so nothing shows that a C1 control such as U+009F is refused in a name. Nothing shows either that a UTF-8 byte-order mark at the start of a line is left out of the 4,096-byte read limit. Both behaviours should be pinned so that a regression is caught.

The LinesAtTheEdges table pairs input lines with the exact report each one produces. In its "what a name may not hold" group, the only control-character case is U+001B, which is reported as "the control character U+001B cannot be part of a name". I want a matching case for U+009F, the top of the C1 range, with the same wording. A single C0 example does not show that the check covers C1 too.

The length group feeds "山田 " plus longGiven and expects the given name cut short, with ["given"] flagged. A leading byte-order mark adds three bytes. If the reader counted those bytes, the cut would move and the output would change. So I will add the same line with a leading EF BB BF and expect exactly the same report. That pins that the mark is not counted and that it is stripped before the name is judged. Whether the reader already does this still needs a check when the test runs. I will also move the utf8_reading.h include so the includes are in alphabetical order. Nothing else in this file needs to change.